VT_DATE columns record their date kind as bare numbers in the reserved detail bits. Oracle column descriptors hard-code 1 for "date and time", and the index and native-type code switches on 1, 2 and 3. This is easy to get wrong. The kind should be written and read through one named meaning, so that every producer and consumer agrees.

Today ora_type::get_ftd builds its t_ftd with a reserved value of 1 for VT_DATE and 0 otherwise. The meaning of that 1 lives only in a comment on t_ftd: bits 0-1 hold 0 text, 1 date and time, 2 date only, 3 time only. The readers do the same. key_bytes masks with & 3 and switches on literals, and get_native_type does the same to pick DATETIME, DATE, TIME or CHAR(19). Any producer that guesses a different number silently gets CHAR(19) or the wrong key width.

I'm adding udb_date_reserved(date_kind) and udb_date_kind_of(int) beside t_ftd, reusing date_kind from values/ole_date.h. I'm not adding a new enum, and the readers switch on it instead of on literals. The Oracle descriptor then asks for date_kind::datetime. The result should be the same value, so behaviour should not change, but that depends on the enum's numbering, which I need to confirm. A test should pin that an Oracle DATE column still maps to DATETIME with an 8-byte key, and that non-date columns keep reserved 0.